Each raw event's metadata, meaning the app's identity, the session stitching token, the identifiers under consent and the consent diagnostics, is stamped through the engine's general step interface. The rest of the consent stamping for uploaded bundles lives somewhere else. The writer should take all of that stamping from the one consent stamping object, so that identity and consent are decided in a single place. The consent applied should be the one in force when the event was logged.

Right now the writer, while building raw event metadata, locks its weakly held engine and calls applyIdentityAndConsent on it. That step sits on GWLEventWriter::Engine next to unrelated hooks like updateIdentifiers. Meanwhile GWLConsentStamping already owns the consent and data controls for queued bundles, so consent logic is split between two interfaces. I'll move this step onto GWLConsentStamping as stampRawEventMetadata and drop it from Engine. The writer's context gets a consent pointer, held strongly like uploads and sessions. I prefer this to keeping the call on the engine with a forwarder because the writer then depends on the interface that actually owns consent. GWLEngineConsent probably takes over the implementation, and it needs the persisted settings and sessions for the session number. It also keeps the consent of the call being handled.

If no consent object is set, the metadata gets only the library version, which is the same as when the engine was gone before. The test engine has to implement the whole consent interface and be wired in as context.consent. The writer test should pin down that the app ID still lands on the metadata through the consent path.